Deleting a notification answers differently depending on whether a notification with the given id existed. Clients of this version read nothing from that reply, so it should be one fixed answer in every case, while a matching notification still gets marked used.

Right now delete_notification returns 2 when "id" is missing. If there is no SyncManager, it replies with ReplyError(1). Otherwise it takes a CoreLock and passes MarkNotificationUsed's result straight to ReplyError. That result is 0 only when a notification with the id was there to mark, so the reply leaks whether the id matched. Clients don't use that distinction, so every call with an id should get the same answer. I will keep the marking under the lock whenever a manager exists, drop its result, and always return ReplyError(1, reply). That is the answer the no-manager path already gives, so all three outcomes (marked, unknown id, no manager) collapse into one. The missing-id check stays in front and still returns 2.

A comment should say why the result is ignored, so nobody "fixes" it back. A test should send an existing id and an unknown id and check that the replies match. It should also check that the existing notification really ends up marked used, probably by seeing whether get_notifications still lists it.